Several places walk a module's per-kind component lists (internal_hcps and user_hcps) directly. During the flow build in compile_module, that includes building reg resets and wire defaults. These raw walks can disagree with what the component store considers the live entries of that kind. Every walk should see the same set of components of a kind that the store itself reports, so the reset and default building never touch an entry the store would not hand out.

Today compile_module pushes the FlowBlockBuild stage and loops over both lists of the module. For each HcpIdent in the Reg slot it calls take_as<Reg>(…, "build_flow")->try_build_reset, and for the Wire slot take_as<Wire>(…)->try_build_default. Those loops trust the stored vector as-is. The store in arena.hcps() is probably the authority on which idents of a kind are valid. A raw walk can then diverge from it, and take_as would be asked for something it should not give. I want one store-owned way to walk a list for a kind and call back per ident. I choose a callback over a fresh copied vector here because this loop runs for every module. Where a caller needs a container, such as tests and the simulation helper, a matching idents(kind, list) form fits better.

The same raw loops exist in sort_update_event_pool, the design checks' for_each_component, the emitter's for_each_of_kind and several tests. All of these should move together so the views agree. The helpers will have to take the arena. The order still needs care: internal before user, kind by kind. A test should pin that the wires and state regs reported for a module match what the store lists, and that build_flow still builds each reg reset and wire default once.